The device identifier we hand to the server is a freshly generated random UUID the first time it is needed. It has nothing to do with the device it runs on. When it is missing from the keychain, it should be made from the device's own facts: the vendor identifier, upper-cased and without braces, or the hardware identifier on old system versions. A value already in the keychain must still be returned unchanged, and an empty one replaced. Then the identifier lines up with what the device itself reports, and tests can predict it instead of only checking its shape.

Today `OVUDIDUtil::UDID()` reads the keychain item. If the item is absent or holds the empty text, it generates a random UUID, writes it back and returns it. The test can only check that the result looks like an upper-case UUID and stays stable. It also swaps the shared keychain with `kit::Keychain::setShared` and resets it to null only at the very end, so a failed assertion part-way through leaves a stale keychain for whatever runs next.

What is missing is a tie to the device. The identifier should come from device facts. On current systems that is the vendor identifier, formatted without braces and upper-cased. On a band of older system versions it is the hardware identifier. So the function needs to read the system version and both identifiers from the device-info service, the same one the common tools read the machine name from. Tests need a way to pin those facts, and a fixed device-info fixture does that: it sets `vendor`, `hardware` and `version` to known values.

The version check needs care. A version that is not a number, like "rolling", must not count as an old system and falls back to the vendor identifier. Below 4, the rule says nothing else would be left, so the vendor identifier is used there too. "6.1" picks the hardware identifier, while "12" and "16.4" pick the vendor one. I will parse the leading number leniently rather than compare strings, so that "16.4" is not misread. The exact upper edge of the old band is something I still need to settle against the rule the product expects. The test only fixes the points listed.

Precedence does not change. A stored non-empty value wins over anything the device says, because an identifier kept across a reinstall, or across a change of vendor identifier, must stay the same. An item holding the empty text counts as missing and gets overwritten. After any call the keychain should hold exactly one item, with the returned value as its bytes.

For the test, I do not want to hard-code the keychain item's key, since that is an implementation detail of `OVUDIDUtil`. So I learn it from a first call on an empty in-memory keychain, assert that this call yields the vendor value, and take the single key that appears. Every keychain swap goes through a scoped service holder, so the previous service comes back even when an assertion fails. That replaces the manual `setShared(nullptr)` cleanup.

The test then walks a table of cases: version, optional stored bytes, expected identifier. It covers a normal version, the empty stored item, a non-numeric version, a version below 4, an old version that yields `device->hardware`, and a kept identifier. Each case calls `UDID()` twice to show the answer is stable and not regenerated. It then checks that the item under the learnt key holds the expected bytes and that the keychain still has size 1. `SCOPED_TRACE` on the version keeps failures readable.